Writing JSON string literals looks at every byte on its own, even though most texts need no escaping at all. That slows down writing large cache files full of message text. The writer should skip over clean stretches faster. Its output must stay byte-for-byte the same as today for every input, including control characters, quotes, backslashes, DEL and non-ASCII bytes, wherever they fall in the text.

Today append_string_literal walks the text one byte at a time. For each byte it looks up escape_table, and it continues when the entry is zero. Most message text has no quotes, backslashes or bytes below 0x20, so almost all of that work finds nothing. My plan is to load eight bytes into a uint64_t with memcpy and test the whole word. The test uses the usual SWAR tricks: subtract 0x20 from each byte for "below space", and check for a zero byte after XOR with '"' and with '\\'. When a word is flagged, I fall back to per-byte escape_table checks. That keeps one place, the table, deciding which bytes are escaped. The word test only has to avoid missing a byte that needs escaping. A borrow that flags a clean byte after a real one is harmless, because the byte loop finds the true position. Bytes with the high bit set must not trigger the below-space test, and the `& ~word` term handles that. The tail shorter than eight bytes goes through the byte loop.

The existing test covers some mixed input. What I want pinned down is position: every byte value from 0 to 255, placed at every offset in a filler longer than one word. The filler should contain 0x7f, 0xff, a UTF-8 pair, '~' and a space. That way each case lands at each lane of the first word, across the word boundary, and in the tail. The test compares against a plain byte-by-byte reference escaper.